The Settings menu only offers "Configure Soundcard", so a user cannot pick which input and output audio devices the program records from and plays to. The only way to use another device is to restart. Users want an "Audio Devices..." entry that lets them choose the devices while the program runs. The Soundcard page's mixer should follow the new choice, and sampling should carry on with the new devices.

Right now buildMenus puts a single item under Settings, "ConfigureSoundcard", and connectShellControls wires it to openConfigureSoundcard. The window has no way to change the devices themselves. The choice will live in a DeviceChoiceController that the window owns as deviceChoice_. The constructor creates it before createMixer, because createMixer asks it for the current mixer PCM. The controller is also where the chosen devices are handed to the backend, and it calls back into the window to reopen the mixer and restart sampling after a new choice. So this file only needs a menu item and a connection. I add "AudioDevices" labelled "Audio Devices..." under Settings, after "Configure Soundcard". I connect its triggered signal to a lambda that calls deviceChoice_->ChooseInDialog(this). A lambda is needed because the call goes to a member object, not to a TMainForm slot, just as the help actions route through help_. I also include the controller's header.

The controller is built during construction, before any menu can fire, so deviceChoice_ is always set when the action runs. The header still needs a look to confirm ChooseInDialog takes a QWidget parent. A test should find the "AudioDevices" action by object name, confirm it sits in the Settings menu, and check that triggering it opens the dialog registered as kAudioDevicesDialog.